The form editor has two keyboard problems. On the environment page, typing a lowercase name such as "path" is completed into the listed "PATH", even though environment variable names are case-sensitive, so the user cannot enter the name they typed. Pressing Esc while a menu or drop-down list is open hides the whole editor window instead of just closing the popup. Both should behave as expected.

The environment name combo, CbEnvName, comes with a list of common variables, and its built-in completer matches without regard to case. So "path" followed by Enter becomes "PATH". Setting the combo's completer to Qt::CaseSensitive keeps the list as suggestions while leaving the typed name as it is. The test should add "path" with a value and check that the second entry keeps the lowercase name.

TFEditor::eventFilter intercepts every KeyPress it watches and treats Esc as "hide the window". While a menu or a combo's drop-down is open, that Esc reaches the filter too. The popup then closes along with the window, or stays behind with no window under it. I'd rather not check each watched widget. A single early return whenever QApplication::activePopupWidget() is non-null lets the popup handle its own keys, so Esc only closes it. For the test: open the first menu bar menu, wait until it is the active popup, press Esc, and expect the menu hidden and the editor still visible. A later Esc should still hide the editor.